The main form still offers its own shortcuts to each page's state, such as setpointState(), faultLogState(), recorderState(), pollState(), pollRegisters() and clockState(). Meanwhile each page already owns that state. Callers and tests therefore reach the same data by two routes, and the form stays a catch-all that has to be kept in step with every page. I want each page's state read only through the page that owns it. The setpoint simulation tests should keep checking exactly the same values of the setpoint image as before, with no change in what they assert.

Today the setpoint simulation tests read the setpoint image through f_->setpointState().setpointImage. They check its size of 14 after a read, that entry 12 is 0x1206, that a failed read leaves the held image unchanged, that a failed read-back leaves it empty, and that after a partial write entry 0 is 30. The form acts as a pass-through to state that belongs to the setpoint page. Other places do the same: the records page reads w_.pollState() and faultLogState(), and other tests use recorderState() and faultLogState().

The cause is an ownership split. The pages already hold their state, but the form still republishes it, so there are two ways in. The code itself suggests two fixes. I could keep the form's accessors as thin forwarders, but that keeps the form's interface growing with every page, and that growth is the thing I want to stop. The other fix is to go through the page accessors that already exist, such as dataPage(), and add setpointPage(), faultPage() and chartPage() where they are missing. Each page then exposes state(), and callers write f_->setpointPage().state(). For the records page this means w_.dataPage().state() for the variant, registers, lostReads and failedReads, and f.dataPage().clockState() for the month. I prefer this second route. The form shrinks to handing out pages, and every read names who owns the data.

What else changes: every caller of the old form accessors must switch over. Here that is this test file, the records tests, the source-note test and RecordsPage. The old accessors on the form can then go. I still need to search the rest of the project for any remaining use of setpointState, faultLogState, recorderState, pollState, pollRegisters and clockState before removing them. That includes const contexts like faultStates(const TForm1&), so the page accessors and state() need const overloads.

No behaviour should change. What the tests pin down stays exactly as it was, only the path changes: the image size and content after a read, the untouched image after a failed read, the empty image after an unconfirmed read-back, and the kept value after a partial write. If any of these assertions moves, it probably means the page's state and the form's copy were not the same object. That is worth knowing, so the tests run unchanged in intent.